When the update copy fails part-way through, for example because the second program file can be moved neither to its "-old" nor to its "-old1" name, or because a later file cannot be copied, the files handled before it stay replaced with their backups beside them. The program is then left half old and half new, which is worse than not updating at all. A failed copy should leave the program's folder exactly as it was before: old files back under their names, no backups, and no new files or folders. Any part that cannot be restored should be reported.

Today `copyUpdateTree` walks the work folder: the files of each folder first, then its sub-folders, in name order. Each existing target is moved aside to "-old" (or "-old1" when that fails) and the new file is copied in. At the first failure it stops. For the file that fails, the copy-failure path already renames the backup back over the target, but everything replaced earlier in the walk stays replaced. The header comment says so in plain words: the files copied before it stay replaced, their backups beside them. The existing test even checks that the program binary is "new program" while lang.lcf is still "old lang". That mixed state is the bug.

To undo the work I need to remember it. I plan to keep a journal for the whole copy and pass it down through the recursive `copyFolder`. Each successfully placed file is recorded with its target and its backup name, with an empty backup when the program had no such file. Each folder the copy creates for new files is recorded too, outermost first. The folder step needs care. `fs::create_directories` does not say which levels it made, so I find the missing levels before calling it and only record them once the call succeeds. On failure, the rollback walks the files newest first: it removes the target and, when there is a backup, renames it back. Then it removes the recorded folders innermost first, and only when they are empty. Renaming the original back also brings back its own permissions, so the program stays 0755 and not whatever the new copy was given.

I also considered doing a dry run first, checking that every target can be moved aside before touching anything. That cannot catch failures that only show up during the copy itself, such as a file in the way of a needed folder or a disk error, so undoing what was actually done is the only thing that holds in every case. Copying into a staging area and swapping afterwards would need a much larger rework of how the backups and permissions are handled now.

Some edge cases. A rollback step can itself fail. It should not stop the rest of the rollback, so each failure is logged and collected, and the error names what could not be put back. After a rollback `copied` should be 0, meaning the files still in place at the end, and the comment on `CopyResult` should say so. The CopyFailed comment no longer needs its remark about the single file put back, since the whole tree now is. The failing file itself is already restored on its own path and is never entered into the journal, so nothing is undone twice.

The tests should pin down both failure kinds. In the first, the second file in order, lang.lcf, can be moved to neither backup name, giving CannotMoveAside. In the second, plugins/new.so goes into a freshly created folder, and then "zz" is a plain file where the update needs a folder, giving CopyFailed. For each, I check that the error mentions "put back", that `copied` is 0, that the old contents and the 0755 mode are back, and that a full listing of the program folder matches the one taken before. The listing shows there is no stray backup, no new file and no leftover "plugins" folder.

At the run level, I add a case where the archive's second file cannot be moved aside. That run should end as CopyFailed with the cancelled and "could not update" messages and close the window. For every failure case, no "ZarvoVesmoraTandorel-old" file should remain.